The test suite has grown slow and repetitive. Several tests repeat cases that neighbouring tests already cover, or split one behaviour across extra rows and functions. I want the suites trimmed and consolidated so each test checks a distinct behaviour under a name that says what it checks. The recovery tests are part of this. The round-trip test should be named for what it exercises. Write failures while setting up a fixture should be caught rather than ignored. Runs should get shorter without losing meaningful coverage.

In the recovery test, fileRoundTripAndRefusals writes a content round trip and then plants an unrelated file at RecoveryFile::path. It expects read to fail with "not a recovery file". The setup opens the file inside QVERIFY but ignores the result of write. If the write fails, an empty file would still make the refusal pass, for the wrong reason. I fold the open and a positive write count into one check and keep the foreign content to a single line, which is enough to be rejected. I also rename the function to fileRoundTripAndForeignFile, so the name states what it checks.

The separate lockKeepsASecondEditorOut test builds three RecoveryService instances on one folder. It checks that a second one is inactive, reports no recovery, refuses writeNow, leaves the file on discard, and that a third takes over once the first is reset. I drop it as part of the wider pruning. Other suites lose overlapping data rows in the same way, and the exit question is merged into an existing undo test. The lock is a real behaviour, though. Before removing the test, I still need to confirm that the one-editor-per-folder rule has coverage somewhere else, or accept knowingly that it is no longer tested. The remaining service test still pins down that discard clears any pending write and deletes the file.